On a map chart, a region that is not drawn still gets its mark. If a region is hidden by switching "Visible" off on the "Format" page, its label still appears where the square would be. If the bottom axis is zoomed away from it, the label is written beyond the panel's edge. A mark should only be written for a region that is actually drawn. Otherwise hidden regions leak their names and zoomed views show stray text outside the plot.

The marks of a map series are probably written for every map point, whether or not its polygon was drawn. Polygon drawing already skips a region whose points are set inactive and one that lies outside the plot. The mark pass seems not to share that decision. So a hidden "East" square still gets "East" written where it would have been. Once zoomed away, the mark's box starts at x = 990 on an 800-pixel panel. I still need to check where the map series decides what to skip, and make the mark code follow the same rule instead of repeating it loosely. A separate visibility test risks drifting from what is really drawn.

There are two ways a region goes undrawn, and both need covering. The first is explicit hiding through the polygon's Points()->SetActive(false). The second is lying wholly beyond the axis limits after zooming. A region that is only partly clipped is still drawn, so its mark should stay. I will not widen the rule to drop marks for those.

The test builds two 100-pixel squares, "West" at 100 and "East" at 400, with the bottom axis set to 0–600 and marks visible. In one pass it deactivates the second polygon. In the other it narrows the axis to 0–300, which leaves East entirely off the plot. After drawing, no recorded text may read "East", and "West" must still appear, so the test cannot pass by suppressing every mark. When a stray text turns up, RectText from the shared rect-check helpers reports its box, so the failure says where it landed.